When a file's time axis names no date, with units such as "hours since model start" or bare "hours", stepping through the map should treat its steps as plain numbered steps. The map, the main window's time range and the picked-step date should show no date at all, and no error box should appear. Today such axes are probably dated from a zero date or shown with a made-up time of day. That misleads the user about when the data lies. Axes with a real base date must keep showing their own dates.

The time axis code is moving to a separate undated result: in the axis tests `Kelvad::kTimeUndated` takes the place of -1. The cases that counted a bare "days" or "hours" axis from the zero date, with "1899-12-31" or "00:00:00" as start texts, are going away. Text export of such files already writes the steps without a date. What nothing pins yet is the map window, where the user steps with `OrderFrm::Command6_Click`. I want a test there, so the drawn date, `DatePicked` and the main form's range text all agree that an undated axis has no date.

To do that, `RegularFixture` needs a time-units parameter whose default is the present "hours since 2001-02-03 00:00:00", so existing tests are untouched. I drive a table of three cases: the dated one as a control, with 06:00 and 12:00 on 2001-02-03 at steps 2 and 3, then "hours since model start" and "hours". For each I check that `Dated(nNcMain)` matches. The range in `Text2` should hold a digit only when dated, which catches any stray time of day. Starting from `CurTimeStep` 1, two presses should draw coloured cells and end on step 3, so stepping still works without dates.

For the map I record draw calls and collect the Print texts. The first is the variable's name and the second is the step's date. For undated axes I expect that second text to be empty rather than missing. That keeps the layout the same, and `DatePicked` returning the same empty string ties the two together. Last, `messages()` must stay empty: an undated axis is ordinary, not an error to report. Each case reloads the fixture and turns recording off, so cases cannot leak into one another.